The window `main` gets its permissions from a hand-written list in the manifests tables. Separately, the shell's bridge facility rows say which commands the page can reach. Nothing ties the two together. A row can be added, or a grant changed, and the page then either loses a command it is served or gains a grant no row explains.

The window's capability should instead grant exactly the permissions the shell's facility rows name, so there is one source of truth. A check should prove that every facility row is allowed by that capability and that the window still gets 96 commands.

Today the manifests header defines `capability_window` as "main" and also a fixed array, `capability_permissions`. That array holds five references: core:default, window minimize and close, shell:default and dialog:allow-message. `launcher_capability()` copies those five into the Capability. To keep the list honest, the header carries a compile-time resolver. `same_kebab`, `GrantList`, `find_facility`, `expand` and `granted_commands` re-implement the run-time permission expansion. Static asserts then check that no reference is broken and that exactly 96 commands come out.

The trouble is that the list describes what the shell's facility rows need, but it lives apart from them. Those rows are what the page actually calls. When someone edits one side, nothing forces the other to follow. The fix is to let the rows name their permissions and build the capability from that.

The shell rows are shell code, and probably not something a constexpr header in the manifests layer should pull in. So I won't have the manifests header reach into the shell. `launcher_capability` will take a span of permission strings. The composition root, `Launcher::start`, will call `facility_permissions()` and pass the result through `run_context_startup`. `capability_window` stays in the manifests, because the window label is still a fixed fact about the tables. The comment there should now say that the grants come from the facility rows.

With the list gone from the header, the compile-time expansion has nothing to expand. I'll delete all of it and the two static asserts that relied on it. The asserts on `command_count`, `permission_count` and `no_duplicate_commands` stay, because they only check the tables. The vector of string_views lives in `start` only until `start` returns. I still need to check that the capability keeps its own copies and doesn't hold views into that vector. Every other caller of `launcher_capability` or `run_context_startup`, probably including test support code, also has to be updated to pass permissions.

One edge case matters. A permission set such as shell:default can allow more commands than the rows serve. That is acceptable, because those extra commands are answered as not supported. So the check must only require that every row is allowed, not that rows and grants match one to one. The total should still land on 96 allowed commands. That keeps the old guarantee about the size of the window's surface, now checked at run time.

The new test builds the manifests with `build_manifests()`, then takes `facility_permissions()` and builds `launcher_capability` from them. It resolves that capability and asserts that resolution succeeds, which replaces the old "broken reference" assert. It expects `allowed_commands.size()` to be 96. It then builds a `PermissionAuthority` and checks each `facility_rows()` key for a main-window caller on the app's index page, expecting every one to be allowed. If a row is added without a matching permission, or a permission is misspelled, this test now catches it where the static asserts used to.